Selecting a very large record in the search window makes it hang. This happens with a body of about a million characters with no place to break a line, or with tens of thousands of short lines, because the text pane takes far too long to lay it out. Such a record should instead show its first part, followed by a line saying how long the record is and how much of it is shown. Keywords should still be red in the part that is shown, and a run with no break point should wrap anywhere. Records that are long but within the limit must look and behave exactly as before.

The record pane, RichTextBox1, lays out whatever body it is given, and so does the Text2 copy beside it. For ordinary records that is fine. For a body of a million characters, or tens of thousands of short lines, laying it out in the window's thread takes long enough to freeze the program. A line with no space or punctuation is the worst case for word-boundary wrapping, because it is one enormous unbreakable run.

I want the pane to show at most kMaxShownChars characters. After them comes a line in the same style as the note editor's cut line, but saying 记录 rather than 资料: "\n……（本条记录共 N 字，过长，只显示了前 M 字）". The shared helpers in record_display, ShownPart and HasUnbreakableRun, already give me the cut and the test for a run that cannot break. The pane and the notes editor should use them the same way rather than each inventing a limit. Cutting the text before display is simpler and more predictable than trying to make layout itself lazy. A reader who needs the whole of such a record is rare, and the cut line tells them what they are missing.

There are edge cases. Keyword colouring has to run on the shown part, not on the full body. Otherwise the ranges could point past the end of the document, and colouring a million characters would cost time too. The wrap mode must switch to WrapAnywhere only when the shown text really has an unbreakable run. The many-lines record and the 20,000-character prose record must keep WrapAtWordBoundaryOrAnywhere. A record within the bound, like the prose one, must show whole and be coloured exactly as any other record. Text2 must hold the same text as the pane, so that copying matches what is visible. The font size list still has to apply after the pane has been given a cut text. The page and match label is also worth checking for these records. I should look at how its page number is worked out before I fix the expected values: 1 for the single-line record and 2 for the others.

The test builds its own folder with three 病理 records and searches for them with Option3. It then clicks each title, mapping row to body by title since the order is not assumed. It bounds the pane's length at kMaxShownChars plus a small margin, then compares the exact text with the cut line. The red ranges must equal the merged keyword ranges of the shown prefix. It also checks the wrap mode, Text2 and the label. Finally it sets the size to 20 through Combo1 and checks the document's default font.

The same limit must also reach the notes editor, where a cut note has to become read-only so that saving cannot overwrite the whole note. It must also reach the update notice pane. Those have their own tests. Here I only pin down the search window's pane.